Today a group of checks that gets stuck is only stopped when the whole group's time limit runs out, 60 seconds by default. A module that hangs on one call keeps the run waiting for that long, and the report only says the group timed out. It does not say the module stopped making progress. I want a separate, shorter limit on how long a single step of a check may take without progress, settable with `--hang` (20 s by default). A child that stalls should be killed early and reported as a hang, with the group time limit kept as well.

In runIsolated the parent polls waitpid with WNOHANG and measures elapsed time from start. Once that time reaches options().timeoutSeconds, it sets timedOut, sends SIGKILL and later reports "timed out after %d s". That limit is the only thing that kills the child. A stuck call therefore costs the full group budget, and nothing tells a slow group apart from one that stopped moving. The child already writes its current step into shared memory for crash reports. That memory now also holds a counter, steps, which step() increments. This gives the parent a progress signal to watch.

On each poll I compare totals().steps with the last value I saw. When it changes, I record the elapsed seconds in lastStepAt. Two conditions kill the child. The first is the old one: seconds reaching timeoutSeconds. The second is seconds minus lastStepAt reaching hangSeconds. Whichever happens first writes its message into a string, stopped, and the timeout check comes first. A separate killed flag makes sure SIGKILL is sent only once. The "normal" test and the failure description then use killed and stopped in place of timedOut, so a hang is reported as "hangs: no progress for %d s". lastSteps starts from the counter's current value and lastStepAt starts at 0. The hang clock therefore counts from the start of the group until the child takes its first step. I keep the overall timeout because a module can keep calling step() and still take far too long.

Checks with long inner loops have to call step() often enough not to trip the limit. The automation loop already steps every 4096 frames. checkSecondThread now runs for 10 seconds, and it probably needs a look to confirm it reports progress inside that time. Tests should cover three cases. A child that blocks without stepping is killed after about hangSeconds and reported as hanging. A child that keeps stepping is only stopped by the group timeout. A normal group passes.